In the goods status query dialog, the rate list is editable. If someone types into it and presses Enter, the typed text is appended to the list of rates, so odd entries such as "Bx" start appearing beside the fixed letters. The query should use the rate letter that was typed, and the list should keep offering only A to G.

An editable QComboBox keeps Qt's default insert policy, so pressing Return in its line edit adds the current text as a new item. CBRate in the goods status dialog probably relies on that default. The command still seems to take its rate from the first character, so "Bx" already yields 'B'. The remaining problem is that the offered letters grow with each free-typed entry. The simplest fix is to set the combo's insert policy to no-insert where the dialog builds it. Filtering or deleting stray items after the fact is the other option, but it treats the symptom and can leave the index pointing at the wrong row.

Return may also trigger the dialog's default button, so the test should not assume either path. It calls BitBtn1Click only if the dialog is still visible. It should check two things. The current command's body must equal TCmdReadGoodsStatus for the same name with 'B'. The item texts must be exactly A, B, C, D, E, F and G. Simulating real key presses with QTest is what actually exercises the insert policy.